Start-up is tangled today. The data module cannot be built without the main window and the login window. Whether start-up succeeded is a flag that the main window reports. The registry and database settings are loaded and saved somewhere inside the forms. The results logic uses its own separate context that duplicates what the data module already knows. Because of this, the core code cannot be tested without the UI, and the order of start-up is hard to follow.

What I want:
- `main` owns the start-up sequence and the settings.
- Forms and logic share one context for the database, settings, module, dialogs and application directory.
- UI code lives apart from core code.

Right now `main` creates `MainForm` and then `LoginForm`. It then builds `MainModule` from `*MainForm` and `*LoginForm`, which means the data module reaches into both windows. It then passes the bare `DbConnection` from `MainModule->RIHADatabase` to the user search, comment and user registration forms, and decides whether to go on by reading `MainForm->StartupOK`. The connection, the login and the settings are all handled out of sight of `main`. The results classes get their staff lists and database from a separate `ResultsContext`.

I'll reverse the dependency. `main` loads the `TRegistory` and `TDBSeting` settings, creates `MainModule` first, and builds one context from:
- the module's database
- both settings objects
- the module
- the dialog service
- the application directory

The main, user search, comment and user registration forms get that context. Connecting and logging in become explicit calls in `main`: `MainModule->Connect(dbSeting, registory)` and then `LoginForm->RunLogin(*MainModule)`. If either fails, `main` returns 0 and the settings are not written back. That is intended, because a failed connection or login has already shown its message, and a cancel shows none.

I'm choosing this over keeping `MainForm` as the orchestrator, because that would leave the core module tied to window classes. The results code then drops `ResultsContext` and reads staff through the module's own lookups (`StaffCodeOfName`, `GetStaffName`, `GetStaffKigo`), so the staff list is held in one place only. Saving the registry moves to after `QApplication::exec()` returns, and the exit code is kept for the return value. A scope object wraps the run so the date format found at start is put back on every exit path, including the early return. That only works if it is declared before the early return.

One thing needs a look. The form holder is declared before the context, so the context is destroyed first. I must check that no form destructor reaches through it. Several other pieces move with this work:
- The UI headers move to `coreui` and `usersui`.
- The results classes (`DailyMedicalRecord`, `PersonMedicalRecord`, `ResultsCsv`, `ResultsEntry`) take the shared context.
- The test helper fills staff directly on a `TMainModule` and sets `StaffCount`.

Tests should pin down three things. First, that the results logic works against a module filled this way. Second, that CSV import maps a staff name to its code, name and kigo, and still rejects an unknown name. Third, that the legend takes at most `LegendSize` staff entries from the module.